The fake platform server used by the fault tests can fail a path, hang on it or redirect it, but it cannot answer slowly and then succeed. That means we cannot reproduce the emergency-button regression. In that case the platform raises the alarm only some seconds after the tag's report. We need a way, set per path from the control file, to make the server wait a set number of seconds before it answers normally.

Today `platform_server::handle` rereads the control file on every request. It fills `redirect` and `huge` from it, plus the `fail` object, and it applies the `hang` rules from `m_options.hang` to matching paths. A hang never completes, so none of these gives a response that is late but correct. That late-but-correct answer is what the new button test needs: the alarms list should arrive 8 s after the report, and that answer should already contain the button alarm. I'll add a `delay` object to the control file, mapping a rule to seconds, and read it the same way `huge` is read.

The wait has to run before the hang rules and before the response file is read. That way the answer reflects what is on disk once the delay ends, not at the moment the request arrived. The test depends on this, because it rewrites `alarms_active.json` right after setting the delay. I'll use the same `path_matches` check. The wait loops in 20 ms sleeps against a steady clock and also checks `m_stopping`, so a shutdown in the middle of a delay is not held up by the full wait. If several rules match one path, their waits run one after another.